Each time the registry is opened, it parses the whole settings file again, even when nothing has changed. With a large file that is wasted work on every lookup. The file should be read again only when it has actually changed, and changes made by another program must still be seen.

Today TRegistry::Load builds a fresh tree and parses the whole file on every call. The only check before parsing is whether the file exists, so twenty lookups mean twenty reads. The config store already avoids this: it keeps a private FileStamp built from stat (device, inode, size, mode, modification time down to nanoseconds) and parses again only when the stamp differs. Rather than copy that struct, I'll move it into this shared header as a small class with a static Of(path), an Exists() accessor and a defaulted equality. The fields become fixed-width Qt integers, so the header needn't pull in sys/stat.h. Both the store and the registry then use the same class.

In the registry I keep the stamp and a loaded flag. If the stamp still matches, Load returns early, and if it has a remembered load error it throws that error again. Save clears the flag first, so a failed write forces a reread. After a successful write it stores the new stamp, so the registry's own save does not cost a read. The test should check that reads stay at one across repeated gets and the registry's own set. A write from a second registry instance must then be seen, bringing the count to two.